The significance pass of the code-block decoder is slower than it should be. Each candidate sample in a stripe waits for its context lookup in the zero-coding table, and that lookup waits for the previous sample's decision to finish, so table loads and arithmetic decoding run strictly one after another. I want the pass to overlap this work by starting the next sample's context lookup before the current decision resolves. The decoded coefficients, signs and state words must stay bit-identical to today's output, including when significance spreads to neighbouring samples and at the partial last column group.

Today significanceStripe walks the candidate bitmask todo with lowestBit. For each sample it loads the word f, indexes P.zcSpp with the 9-bit window (f >> (3 * r)) & 0x1FF, and passes the result to bits.significanceIn. After that it either marks the sample significant and adds newly eligible neighbours to todo, or it just sets the visit bit. The index therefore depends on a load that follows the previous sample's store, and the table load sits on the critical path ahead of every decision. That serialisation is what I want to break.

My plan is to carry a precomputed context k for the current sample b and, before calling significanceIn(k), already find the next sample bn and its context kn. That guess is correct unless the current sample becomes significant, because marking significance changes neighbour state that may lie in the next sample's window. Setting the visit bit does not, since that mark lies outside the 9-bit context window. So the insignificant path stores the visit bit and reuses bn and kn. The significant path widens todo, stores the visit bit, and then recomputes both bn and kn from the updated words. I rely on the visit bit lying outside the window, and that is worth checking against the word layout. I could instead keep one loop and always recompute the context afterwards, but that brings the dependency back.

There is one edge case. When todo is already empty after clearing the current bit, lowestBit must not be handed zero. I feed it the current bit instead, so bn equals b and the extra load is harmless and unused. The loop then breaks on todo == 0 in either branch. An empty mask skips the group up front. I compute contexts in a small lambda, and it must fold into the pass like the other helpers so the MQ state stays in registers. A lambda cannot use the existing inline macro, so it needs its own always_inline attribute spelling.

A test should compare the decoded output against the current implementation on blocks with dense significance propagation within and across columns, on stripes whose last group has fewer than 16 samples, and on groups with a single candidate.